When a category clean or an undo in the main window moves things to or from the Trash, the explorer's index only gets a rescan of the cleaned paths. Folders that no file watch covers, such as those past the watch limit and the Trash itself, are not picked up by the next catch-up. The index and What Changed can then show stale sizes or miss where the moved items went. After any clean or undo, the explorer should know every place touched, including the Trash side of each move.

Today the clean completion queues a zero-delay rescanFolders over the category's paths, or over the chosen items. Undo tells the explorer nothing at all. The explorer model already has a way to record its own moves, with the original and the trashed location, and its catch-up reads those folders even where no watch reaches. It is private to the explorer, though, so the main model cannot use it. I want the explorer access interface to gain a call that takes the list of TrashedItem records and feeds each one to noteOwnChange. In clean, I pass result.trashed plus every path in reread, with an empty trashed side, so the rescan's coverage is kept. In undo, I pass the restored items. The plan trash and plan undo paths need the same call. Noting the change goes through the catch-up instead of a direct rescan, so it ties into the event id the index records.

If the category row has gone away, the early return in undo used to do no index work at all. Now I still schedule refreshIndex there, so the noted changes get read. Where the row exists, I expect the normal path to trigger a catch-up later, though I should check that. On the explorer side, a pending-changes holder that a catch-up takes after reading the event id, and puts back when it bails out, keeps noted moves from being dropped. Tests with the fake access should check that ownChanges holds the trashed items and the reread paths after a clean, holds the items after an undo, and that refreshRequests rises when the row is missing.